When a meta declaration has to be placed at the start of an XHTML page that gets no UTF-8 byte order mark, the page's opening is read twice. The code first skips the XML declaration, DOCTYPE and comments to look for an HTML root. If the root is something else, it skips the same stretch again to find where the page's first element starts. Pages with long preludes pay for that scan twice. The page's opening should be read only once, and the declaration must end up in exactly the same place as today.

Today `declara_al_principio` handles an XHTML page without `marca` in two steps. It calls `tras_raiz(salida, desde, kPrescan)`, which runs `al_principio` internally and then reads the start tag there. If that start tag is not a complete, non-closing HTML tag, the function falls through and calls `al_principio(salida, desde, kPrescan)` a second time with the same arguments. Both calls return the same position, so the second scan over the XML declaration, DOCTYPE and comments is wasted work. For non-XHTML pages only the second call runs, and for XHTML with `marca` neither runs.

I'll call `al_principio` once and pass its result to `tras_raiz`. That function then takes the position of the first element instead of `desde` and `hasta`. The old bound `kPrescan` already limited that scan, so `tras_raiz` no longer needs it. The old guard ran the `tras_raiz` step when `xhtml && !marca` and the `al_principio` step when `!xhtml || !marca`. The second condition is the same as `!(xhtml && marca)`, so one block under that condition covers both steps. Inside it, `tras_raiz` is tried only for XHTML and only when `principio` isn't `kNoEsta`. The `kNoEsta` check used to sit inside `tras_raiz`, so it moves to the caller. `tras_raiz` still rejects a position past the end or one that doesn't hold '<'. `pon(principio)` may still receive `kNoEsta`, as it could before, so `pon` must go on treating that as failure. Falling back to the byte order mark when `marca` is set stays as it is.

Tests should cover four cases. An XHTML page whose root is HTML must get the declaration just after the root's start tag. An XHTML page with a non-HTML root must get it at the first element. A plain HTML page must get it at the first element too. An XHTML page with `marca` must get the byte order mark. A page with nothing found within `kPrescan` must keep today's result.